When a device answers after a read has already timed out, the late bytes stay in the serial port and get taken as the reply to the next command. The effect is misread or rejected answers on the RS232 line. The serial port handler should let callers throw away such stale replies before sending again, so each command is matched with its own answer.

At the moment CRS232Handler gives callers Read and SetReadTimeouts, but nothing that clears bytes arriving after a timeout. The protocol code built on top of it (CModBus::Transact retrying attempts, CVGLegacy::Request after a short ReadExactly) probably ends up reading an earlier attempt's answer as the current one. A single flush is not enough, because a reply can still be on the wire. The port has to be read until it has been quiet for a while. So I'm adding DrainLateReplies(silenceMs). If the handle is not open it returns false. Otherwise it calls handle_.DrainUntilSilent, waiting for silenceMs of quiet, and caps the total wait at std::max(silenceMs, kLongestDrainMs) so a chattering device cannot hold it forever. That needs <algorithm>.

The discarded count is thrown away for now. The callers work out the silence from their own read timeouts and only drain after a failure or a retry, so normal traffic is not slowed. kLongestDrainMs and DrainUntilSilent still need a look to make sure they exist and behave as I expect. A test should feed bytes in after a timeout and check that the next transaction reads its own reply. It should also check that the drain returns false on a closed port and stops at the total limit when data keeps coming.